The offset constant for the entity flag byte at 0x53 has a name that only gives its byte position. It says nothing about what the byte means. Readers of the collision-proof check have to look up the comment to learn why the byte matters. I want that constant named after its meaning. I also want the one-line hasSurfaceProperties helper laid out like its neighbours, so the layout header reads consistently. Behaviour must not change.

Right now the header defines EntityFlagsByte53 as offset 0x53. Its comment says bit 0x04 marks the entity collision-proof. collisionProof() reads that byte and masks it with EntityCollisionProof. The name only repeats the offset, which the value already states, so it tells the reader nothing. I'll rename it EntityCollisionProofByte and reword the comment to say the entity is collision-proof. The value 0x53 and the mask stay as they are, so the behaviour of collisionProof() is unchanged.

I considered an accessor that returns the whole flags byte, but collisionProof() is the only user I know of. A name tied to that one meaning fits better, and if another bit in the byte is needed later, a rename is cheap. Other code might still refer to EntityFlagsByte53. I need to search the project for it. A leftover reference would fail to compile, which is easy to catch, but I'd rather find it first.

hasSurfaceProperties() is currently written on one line. I'll break it over several lines like surfaceProperties() just below it, keeping the comparison with MorphOffsetAt68 exactly as it is. That's purely cosmetic. The same line-length tidying is happening in the call sites that wrap long argument lists, and the dent code gets a comment explaining why collision-proof cars are skipped.

No new test is needed. The existing checks on collision-proof vehicles and on surface-property detection should pass unchanged, and that is what confirms the rename and reformat changed no behaviour.